Several staging tests build their expected messages by gluing the download folder to an archive's name with a hard-coded forward slash. Examples are the messages for an archive whose expansion ratio is too high, for a member whose name is too long, and for a disk-space shortfall on many.zip. Other tests in the same file already join with the platform separator. On Windows the program joins with a backslash, so these tests fail there even though the program is behaving correctly. The tests should expect the separator the system actually uses and pass on every platform.

The staging test file already has a kSep constant, and most expectations use it. The overlap case builds "Damaged Zip File " + download + kSep + "overlap.zip: ...", and the missing.zip check also uses kSep. Four places still spell the separator as a literal slash. The first is the ratio.zip case in ArchivesThatWouldFillTheDiskAreRefused, the second is the edge.zip expectation in ArchiveBoundsHoldAtTheirEdgeAndOverTheWholeArchive, and the third is the long-member text in AMemberNameLongerThanAFileNameIsPassedOver. The find() for "/many.zip (5190451200 bytes needed, 597688320 free)" in the whole-archive bound check has the same flaw.

The cause is that the program reports paths built with the system separator. The literal slash only matches on POSIX, so on Windows these four expectations can never hold. Related tests elsewhere are being adjusted the same way, such as the CLI output paths and the Windows wording "Path not found".

The fix that fits the file is the one its own neighbours use. I move the slash out of the string literal and put + kSep + in front of the file name. I won't normalise the program's output to forward slashes or compare paths loosely, because the tests should keep pinning down exactly what the user sees on each system. For the find() case, the expression becomes kSep + "many.zip (...)". That works only if kSep is a std::string or some other type that concatenates with a C string literal. I need to check how it is declared; if it is a plain char or const char*, I have to wrap it. The other expressions are safe, because they already start from std::string values such as "Zip File " + download.

The message texts themselves stay the same. That includes the byte counts, "more than 1,000 times its size; the archive is refused", and "its name is longer than a file name may be". Only the separator between folder and file changes. I also rewrap the long missing.zip assertion to stay within the line limit; that is formatting only.

No new test is needed. The existing assertions should pin the full message, with the native separator, on every platform. On POSIX, kSep is probably "/", so the expected strings come out unchanged there and the tests keep passing. On Windows they now match the real output.